When the firmware search finds no matching file, a user can't tell which folder was searched. The search looks in the whole current directory, but nothing outside the search routine can get that folder. Other code, such as the messages reported when no firmware file is found, needs to name the folder, and it should be the same folder the search reads, worked out the same way.

Right now FindNewestFirmwareFile gets its folder from a private helper, CurrentDirectory, which sits in the anonymous namespace. The helper starts with a MAX_PATH buffer and calls GetCurrentDirectoryA. When the return value is zero it gives up. When the value is smaller than the buffer it trims to that length. Otherwise it grows the buffer to the reported size, which counts the NUL, and tries again, so a long directory still comes back whole. Because the helper is private, a caller that wants to say "no firmware found in X" would have to call GetCurrentDirectoryA itself. It would then probably copy the loop, or skip it and truncate long paths, and it could end up naming a different folder from the one searched.

I'll move the helper out of the anonymous namespace and declare it in the header as FirmwareFolder, with a note that it returns the whole current directory, or none when that can't be read. The search will call it instead of the private helper, so both paths share one definition and the retry loop stays in one place. Its behaviour doesn't change. Tests should pin down that FirmwareFolder matches the directory the search lists, including a path longer than MAX_PATH. They should also check that the returned string has no trailing NUL, and that a root such as "/" is still joined correctly by InDirectory. Callers that print the folder in messages probably still need a look.